The same four checks, made before writing a file's contents, are copied into WritePrivateProfileSection, AppendText and SaveFile: folder, denied location, read-only, in use. Keeping the copies in step by hand invites drift. All three write paths should refuse writes for the same reasons and with the same errors.

Right now each of the three writers finds the node at the location and then runs the same sequence. A folder gives kErrorAccessDenied. Whatever DeniedError reports for the location comes next. Then a read-only attribute gives kErrorAccessDenied, and Busy gives kErrorSharingViolation. The order matters. A folder is refused before the denial is consulted, and a denial outranks read-only and busy. So whatever I do has to keep that precedence exactly.

I'll add a const member, WriteRefusal(location, node), declared next to DeniedError with a comment. It returns the first error, or 0 when the write may proceed. Each caller becomes a single "if refused, Fail(refused)". I'm returning a code rather than having the helper call Fail itself, because Fail is non-const and the callers already own the Fail call. It also keeps the helper a pure query, like DeniedError.

A null node, meaning the file doesn't exist yet, must still go through the denial check. Tests should pin each error per writer, including the case where a folder sits in a denied location and the case where a file is both read-only and busy.